The soundbank selector has no way to learn that the list of soundbanks has changed. It only hears about it through the general pad library notifications, so after banks are added, removed or renamed it can show a stale list. It needs its own notification when banks change. It should also be updated before the pads, so the pads are redrawn for the bank the selector actually shows.

Right now PadLibraryAdapter keeps a single list, observers_, of ui::PadLibraryObserver. soundbanksChanged() walks a copy of that list and calls each observer that is still registered. soundbankNames() is a non-const override, even though it only reads library_.soundbanks(). A component that only needs the bank list has to become a full PadLibraryObserver. Even then, the order of notification depends on who registered first. If the pads refresh before the selector, they can draw for a bank the selector is about to replace.

I will add a separate bankObservers_ list for ui::SoundBankListObserver, with addObserver and removeObserver. addObserver ignores null and duplicates. removeObserver uses std::erase. In soundbanksChanged() I notify the bank observers first, then the pad observers. I use the same copy-then-recheck pattern so an observer can unregister itself during the callback without breaking the loop. soundbankNames() becomes const, and the header and the interface declarations have to change to match. Tests should check three things: bank observers fire before pad observers, a duplicate add is ignored, and removing during the callback is safe.